The Article 477 fine is based on one month's remuneration at dismissal, so under the courts' practice its averages of variable salary, overtime and night premium should match those of the notice. Today the fine always averages over its own reference window ending at dismissal, whatever reflex rule the case uses. Cases set to the courts' rule should average the fine's variable pay and hour reflexes exactly as the notice does. Cases on "as before" should keep their current results, so older calculations stay unchanged.

Right now calculateFines builds a start date with FinesReferenceWindowStart from the contract start and the dismissal. The variable-salary statement average and the overtime and night reflexes all run from that start to the dismissal. Nothing checks the case's reflex rule. The notice now branches on that rule, so under the courts' practice the fine and the notice can disagree, even though the fine is legally one month's remuneration at dismissal.

I'll read ReflexRuleOf(caseRecord). For CourtPractice I'll take NoticeReflexWindow(contractStart, dismissal), the same window the notice uses. For the old rule I'll build a ReflexWindow by hand: the FinesReferenceWindowStart start, the dismissal as both end dates, and ReflexRule::AsBefore. That should reproduce today's numbers. The overtime and night reflex calls now take the whole window instead of separate start and end dates, so the fines call sites have to pass it. The statement average uses window.start and window.end. I could build the fines window through ItemBase::window, the way the notice does. But this function doesn't construct an ItemBase, so writing out the struct directly is simpler. The insalubrity reflex stays keyed to the dismissal year and month, and the other flags stay as they are.

The missing-dismissal check still runs before any window is built, so that error message keeps priority. One test should check that an "as before" case gives the same fine total as it does today. Another should check that a courts'-rule case gives a variable average and overtime and night reflexes equal to the notice's for the same record.